The load table screen (TABLA DE SOBRECARGAS) shows its results only as a grid of numbers. Users want a "Gráfico" button on that screen that opens a chart of the same table, so they can read the load-versus-span trend at a glance instead of scanning cells.

FrmTaula serves all four load tables. Each one builds its grid, headings and buttons in the constructor and lays them out in placeControls. showTable fills the grid from a calc::LoadTableResult. Nothing in it turns that result into a chart, and it has no button for one. The chart belongs only on the load form (calc::kLoadForm), so I keep a nullable cmdGrafic_ pointer and use it as the flag everywhere. In showTable, and only when that button exists, I recompute chart_ with calc::loadChart(result). placeControls positions the button only when it is non-null, so the other three tables stay as they are.

The chart opens in a separate LoadChartWindow, built from chart_ with the form as parent. I hold it in a QPointer so a closed, destroyed window reads as null and is rebuilt on the next click, while a live one is just shown, raised and activated rather than duplicated. It still needs checking whether that window copies the chart or keeps a reference, because showTable can refresh chart_ while the window is open. A test should confirm the button appears on the load form only and that repeated clicks reuse one window.